Unattended collection mode rejects any option it does not know, except the window's own start-up options, which may be mixed in. It decides which options those are from its own hand-kept copy of the window's keywords, kept apart from the parser that actually reads them. The two lists can drift, so an option the window accepts may be refused in unattended mode, or the reverse. I want a single definition of the window's options, so that unattended mode always accepts exactly what the start-up parser understands.

Today `ParseCommandLine` works through a chain of `StartsWithIgnoringCase` tests on each argument's `OptionText`. "dpipermonitorawarev2" is tried before its prefix "dpipermonitoraware", and the first keyword that matches sets the matching field of `StartupOptions`. The collect parser separately holds `kWindowOptions`, its own case-lowering `StartsWithIgnoringCase`, and an `IsWindowOption` check. Any argument that is neither a collect option nor one of those words goes into `unknown`. The keywords therefore live in two places, and nothing ties them together.

My plan is to turn the if-chain into a table, `kKeywords`, where each entry pairs a word with a small function that applies it. `FindKeyword` walks the table in order, and the first match wins. That keeps the v2-before-prefix ordering, which I restate in a comment above the table. `ParseCommandLine` then calls the applier of the found keyword, and a new `IsStartupOption(argument)` strips the argument with `OptionText` and reports whether any keyword matches. I prefer this to moving `kWindowOptions` into a shared header. A shared list of bare words would still be separate from the code that acts on them. With the table, recognising an option and applying it are the same lookup.

I don't want the collect module to depend on the start-up module. So `ParseCollectCommandLine` takes an `isWindowOption` function, and `main` passes a lambda that calls `IsStartupOption`. The parser then no longer needs its own keyword list or prefix helper. It calls the predicate with the raw `argument` rather than its own stripped `option`, because `IsStartupOption` does its own `OptionText` stripping. The header comment has to say that the caller's function decides, and that the parser is pure apart from the two functions.

Some edge cases need checking before I rely on this. The old list contained "restore", and no keyword in the start-up table covers it. That needs a look: if some other part of the program still reads `restore`, then it has to get into the predicate some other way, or unattended mode will start calling it unknown. The table spells "initialUri=" with a capital letter. The removed collect helper lowered only the text, so it required an all-lowercase prefix. I need to confirm how the start-up file's `StartsWithIgnoringCase` treats an uppercase letter in the prefix. If it behaves the same way, that keyword never matches, and the new predicate would inherit the fault. Empty `OptionText` has to stay a non-match in both paths, and the check in `IsStartupOption` handles that.

Tests should cover several things. `ParseCommandLine` should give the same results as before for every keyword, in mixed case. "dpipermonitorawarev2" should select `PerMonitorAwareV2` and not `PerMonitorAware`. Values after the first '=' should be taken for the appid, userdatafolder and creationmode keywords. `IsStartupOption` should be true for each keyword and false for unknown words and for arguments with no option text. `ParseCollectCommandLine` should be tested with a stub predicate, so that what lands in `unknown` is shown to follow the injected function and not a built-in list.